When corlet runs classes in parallel, the lines the class reader and the class writer print ("check ca 3", "check ca 4", and the pool-layout failure line) should land with the class that produced them and print in order with its other output. Today they reach that class's buffer only through a console-wide capture set around each job. They should go to the caller's buffer directly, and should still fall back to standard output when no buffer is given.

Today each parallel job in corlet_run does two things. It sets up a Hierarchy::environment overlay that captures into results[k].lines, and it also opens a Console::captured_output over the same vector. The second one is there because the overlay only covers what the verifier writes. Assembler::disassemble_class and Assembler::assemble_class call Console::out directly, so their lines are caught only through the console-wide capture. The read phase opens a captured_output around r.lines for the same reason. This couples per-class ordering to process-global console state, which is awkward when several threads are each capturing.

I am giving disassemble_class and assemble_class an optional std::string* notes that defaults to nullptr. Console::out_to sends a line to that string when one is given and to standard output otherwise, so existing callers keep their behaviour. The notes pointer passes down through disassemble_class_attributes into disassemble_class_attribute, and into the constant_pool that assemble_class builds. On the environment side I add capture(), which walks the shared chain and returns the first capture buffer or null, and environment::out is rewritten on top of it. add_stack_maps_in_place then passes env.capture() to assemble_class, which sends the writer's line wherever the overlay's output goes. The read phase passes &r.lines, and both captured_output scopes go away. The comment about the class reader and writer writing to the console becomes out of date, so I trim it.

A test should run corlet over a class with a Synthetic or Deprecated attribute on several threads. It should check that "check ca 3" or "check ca 4" appears in that class's output, in order, with nothing on stray stdout.